Some lines in the tile-part writer and the HT strip encoder run past the project's line-length limit. That makes them hard to read and leaves them out of step with the formatting used elsewhere. They should be reflowed to fit, with no change in behaviour or output bytes.

In AppendTilePart, two range-for loops each sit on one overlong line. The first copies the bytes of every Segment pointed to by extraHeader into out. The second copies the bytes of every Segment in part.header. Both run after the length, partIndex and partCount are written and before the SOD marker and the tile data. I only move each loop body onto its own indented line. I don't add braces or merge the loops into a helper, because the aim is layout only and a helper would be a real structural change. Other long expressions across the encoder, such as the threads_ and tileRowsPerStrip_ assignments and the MakeSiz call, get the same wrapping so the style is consistent.

The main thing to keep is order. Segments from extraHeader must still come before part.header, and both before kSOD. Nothing about the length arithmetic or the return value changes. The existing encoding tests should pin this down: an encoded codestream should stay byte-for-byte identical. It is worth checking that such a comparison exists.